During a USB-stick sync step, the questions that stick import asks (for example whether to take over the stick's data) cannot be routed anywhere other than the built-in path. The sync window should supply its own dialog-backed way of answering them, and tests should be able to answer them too.

Right now fuehreSyncSchrittAus takes the database, the stick path, the transfer files and the main-account flag. It sends messages through the dialog service. When it reaches JournalEinbinden it calls journalVonUsbStick, and when it reaches DatenbankLaden it calls ladeVonUsbStick. Neither call is given a way to ask questions. The import functions already have a parameter for this, a TTransferFragen pointer from uTransferFragen.h, but the step runner never passes one. So TfrmSync::fuehreUsbAus has no way to plug in its dialog-backed answers.

I'll add a trailing TTransferFragen* fragen parameter that defaults to nullptr. Existing callers keep compiling unchanged, and a null pointer presumably gives the import functions their current behaviour, though that is worth checking. The runner passes fragen straight through to both import calls. fuehreUsbAus passes &dialogTransferFragen(). A test should check that a question raised during JournalEinbinden or DatenbankLaden reaches the supplied object. It should also check that a "Nein" answer leaves the step unchanged.